When the settings file has been hand-edited to a DownMode other than 0 or 1, such as 2, a series-1 or series-2 download runs as a factory download while the download command's caption still reads "satrtDown", the normal download. The user is told one thing and the PLC gets another. Instead, such a value should be reported as invalid when the settings are loaded and the normal download should run, just as the caption says. Any other path that hands the download engine a mode outside 0 and 1 should be refused before anything is sent to the PLC.

Today the series-1/2 protocol treats any DownMode that isn't 1 as a factory download. The caption, though, only shows factory for 0. So a value of 2 runs a factory download under the normal caption. The tests in this file even lean on it: Series2Factory, InformationPageAgainFactory and FactoryModeTwoTakesAnyPlc all use mode 2 as a second factory spelling. The ID-check loop also runs over modes 1 and 2. Nothing says 2 means factory except that the protocol happens to fall through to it.

I could make the caption follow the protocol and call 2 a factory download. But only 0 and 1 are meant to name modes, and the caption is what the user trusts. So I'm settling on one meaning instead. The load step will flag a DownMode outside 0 and 1 with a single "SettingInvalid[Down] DownMode" log entry and fall back to the normal mode. The caption then stays "satrtDown" and the run matches it. That covers settings files. Other callers can still set params().downMode directly. So DownloadControl::CheckConfiguration gets a guard first: anything but 0 or 1 is refused with "SettingRefused[Down] DownMode". The refusal happens before the boot config is read and before anything goes out, so a bad mode never gets as far as erasing the PLC. I'm keeping this check in front of the protocol rather than just changing the protocol's test to compare against 0. The guard then covers every series and every caller, and it states plainly which values are allowed.

Edge cases. Negative values go through the same refusal as 2. The start-refusal test can no longer assume the caption is "satrtDown" after a refusal, so it should compare against the caption from before the click. BadFactoryIdSetting used DownMode=2 to reach factory ID checking. It needs DownMode=0, or the load step would fall back to the normal mode and the test would no longer reach the [ID] ID3 check.

In this file, every use of mode 2 as factory becomes 0. That means Series2Factory, InformationPageAgainFactory, and the version case, which I'll rename to FactoryTakesAPlcFarAbove since it now shows factory mode accepting a PLC well above the file's range. The ID-frame loop switches to modes 1 and 0, so it still covers one normal and one factory code per series.

The new test should set up series 2 with downMode 2 and factory settings, and give the PLC the default ID code. It should then pin four things. The caption is "satrtDown". The invalid-setting entry is logged exactly once. The download finishes with the normal "End Address … SendFinish" tail. The PLC's own ID is written back as kPlcId and the flash matches a mode-1 image. That shows the value really runs the normal download end to end, not just that the caption reads normal. In the other test file, the refusal cases for downMode 2 and -1, set directly on params, pin the engine guard for both series-1 and series-3 settings.